When skin smoothing is on, a streamed camera picture that goes straight into the stream's NV12 is handled wastefully. Its luma is copied into the stream, then smoothing copies that plane again and rewrites it. The smoothing should read the camera's luma and write its result directly into the stream's luma, saving a full plane copy and memory traffic per frame. The output must not change.

In the straight-through path of `GlazeCpuChain::process`, the camera frame already has the stream's size, levels and orientation. Today I `CopyPlane` the camera's luma into `out`, copy the chroma, and then, if `smoothing_` is set, call `smoother_.apply` in place on `out`'s luma. The in-place smoother cannot work on the plane it overwrites, because each band of rows reads neighbouring rows that other threads rewrite. It therefore needs its own copy of the source. It used to keep a padded float plane, and it now keeps a byte copy in `source_`. So with smoothing on, the luma gets copied twice. The camera frame is itself an untouched source of another stride, so I can call the two-plane form of `apply` (source and stride, destination and stride) and drop both the `CopyPlane` and the in-place pass.

With smoothing off, nothing changes: the plain `CopyPlane` stays. Chroma is still copied as before. The planes must not overlap, and camera and stream buffers are separate, so that holds. A test should pin down that smoothing from a source into a plane of a different stride (for example w + 7) gives, row by row, the same bytes as the in-place smoothing, with the source left untouched.